Some source lines in the database connection code run well past the project's line-length limit. One is the PostgreSQL/QPSQL driver check in ConnectionSettings::forHome, and another is the connect_timeout default in openDatabase. They are hard to read and review and don't match the formatting used elsewhere. Reformat them to fit the limit without changing behaviour.

ConnectionSettings::forHome reads the Driver key from the Database section of the settings file. It switches to PostgreSQL when the trimmed value matches "PostgreSQL" or "QPSQL", ignoring case. In openDatabase, the code appends connect_timeout=10 to the connect options, with a semicolon separator if other options are already set, but only when no connect_timeout is present. Both statements sit on single very long lines. The neighbouring code and the other files being reflowed in the same sweep follow a consistent style. Long conditions break after the logical operator, and a statement body goes on its own indented line rather than trailing a long if. I match that style instead of inventing new helpers or restructuring the logic.

This is purely whitespace. The order of the two comparisons, their short-circuit evaluation, the Qt::CaseInsensitive flags, the ternary separator and the timeout value must all stay exactly as they are. Nothing else in this file needs touching for this. No new test is needed. Existing connection tests, both SQLite and PostgreSQL where configured, should still pass, and that confirms the behaviour is unchanged.